The URL type exposes its parts as public data members (scheme, host, port, opaque_path), and the path has to be read through path_text(). Callers can mutate a parsed URL into a state the parser would never produce. Parsed URLs should be read-only through accessor methods, and every caller and test should read them that way.

Right now callers reach straight into the parsed Url. Other code reads url.scheme, url.port and opaque_path as fields. This test file reads the path through path_text() in two places: the redirect-target dot-segment cases and the invalid-UTF-8 case. Once the members become private behind accessors, with path() replacing path_text(), those calls no longer compile. Renaming path_text to path also lines the path up with scheme(), host() and port(). Keeping a compatibility alias would leave two ways to read the same thing, so I'd rather move everyone over.

In this file only the method name changes. The expected strings stay the same, including "/%EF%BF%BD%EF%BF%BD" and the resolved-but-still-escaped redirect paths. The comparisons should still hold if path() returns a string_view, because EXPECT_EQ compares it with std::string and string literals. Other callers also have to move to the accessors: the sign-in callback judge, the config test and the conformance test. Any remaining users of the old fields probably still need a look.